The pattern editor's side panel and in-place cell editor expose their widgets (RFrq, TFrq, Modes, RDPL, MarkerText1 and others) as public members, so tests and benchmarks reach into them directly. That ties outside code to panel internals. The panel's entry handling is being split into separate pieces, so callers need a stable way to reach these widgets that survives the split.

Today this test fixture's marker() helper returns cellEditor().MarkerText1. The frequency-key loop reads panel().TFrq, writes it into panel().RFrq to clear a half-typed value before switching band, and types into panel().RFrq. In the reworked panel the text boxes live in a PanelBoxes object, which a new PanelEntry holds and uses for the key and mirror handlers. The in-place editor's box is reached through editBox(). Given that, the accessors are panel().boxes().RFrq and TFrq, plus cellEditor().editBox(). I could keep forwarding members on SidePanel so that callers stay untouched. That would duplicate every box name and leave the old public surface in place, so I am switching callers to boxes() instead.

The same edit has to go into the KLX684 entry tests and into the benchmark's Window helper and RDPL loop. Any other code that touches these widgets still needs a look. Behaviour does not change, so no new test is needed. The existing expectations on typed text, beep counts, freqCheckFailed and the mirrored cells must still pass unchanged. If they do, the entry logic moved over intact.